The QUIC side of first-bytes inspection can be steered by what a client sends ahead of, or alongside, its real connection. Packets that carry no Initial use up the reader's datagram allowance, so enough of them make the flow be given up as if it had no name. A first connection to a decoy decides the flow, and a later connection to the real host is caught only by a separate watcher. Giving up also looks the same as finding no name. The inspector should read every connection in a flow to its own decision and report giving up as its own outcome. Packets that precede an Initial should not count against the allowance. The evasion tests should check all of this the way the flow path reads a QUIC flow.

In the test file today, `datagramByDatagram` feeds chunks to one `QUICInitialAssembler`. It takes only the first server connection ID it sees (through `serverConnectionID` and `acceptServerConnectionID`) and stops at the first outcome that is not needMoreData. `joined` pushes an end only while `ends.size() < QUICInitialAssembler::maxDatagrams`. `flowDecisions` reruns `joined` on growing prefixes until the first decision. It then hands the flow to `AllowedQUICFlows` to watch later datagrams for a new connection. `JoinedDatagramsUseUpTheReadersDatagrams` pins the weakness: `maxDatagrams` reserved-version packets followed by the RFC 9001 Initial give notFound, and only after one packet is dropped do we get example.com.

The cause is that the reader counts datagrams, not datagrams that belong to a flight. It also knows only one flight per flow. Anything before the real Initial eats the budget, and a decoy connection settles the flow before the real one starts. Giving up then falls out as notFound, which is indistinguishable from "no SNI".

I'm moving the reading onto a multi-flight reader, `QUICFlights`, and I'm changing the inspector's QUIC entry points to match. `readQUIC` becomes a step function over what is held: the datagrams, their ends, the noted answers and the flights already read. It returns the new holdings, the flights that ended and an inspection. `quicAnswer` reads a server datagram against the same holdings. I considered keeping `AllowedQUICFlows` as the second-connection path, but it duplicates the reading and splits the decoy case into two mechanisms. One reader that reads each flight to its end covers both the first and the later connections. So `flowDecisions` now keeps that state itself, as the flow path would, and calls these functions per chunk. `datagramByDatagram` returns the outcome of the first flight that is over, and returns limitReached as soon as `tooManyFlights()` says so.

There are several edge cases. Answers are noted once per flight and client pair, and ended flights are noted once, so replays don't pile up. A limitReached step is recorded as "limit" and ends the loop. Decisions stop at the first block of `test::blockedName`. In `joined`, each answer is read against only the buffer and ends sent so far, so a server's reply can't see client bytes that came after it. `quic` now gives up above `maxQUICBytes`, so I compare `joined` with the expected outcome only when the chunks fit within that limit. `inspectionOf` also has to map a parser's limitReached onto `SNIInspection::limitReached()`.

Other code has to move with this. The evasion cases probably need a field saying the reader is expected to give up (`c.lost`), and the assembler tests move from `serverConnectionID` to `serverAnswer`. The new include of the outcome printers lets failed comparisons print readably. The old `AllowedQUICFlows` include goes, and whether that class still has users needs a look.

The tests should pin a few things. For each QUIC case, the datagram-by-datagram reading, the joined reading (within the byte limit) and the first flow decision all agree with the expected outcome, and lost cases give "limit". The decoy case reads the decoy name first and then decides again on the filtered name. Three times `maxDatagrams` reserved packets wait past as needMoreData, and the Initial behind them still yields example.com. Ends that don't fit the buffer are still refused.